COM names do not work well on most machines. An unmapped COMn always means /dev/ttyS<n-1>, so a plugged-in USB serial adapter is unreachable until someone writes a port-map entry for it. A bad entry in VEX_COM_PORTS or com-ports.conf is silently dropped. The map is also read once when the process starts, so listing ports and opening one can disagree after the configuration changes. I want COM names the map leaves free to go to the serial ports actually present, USB adapters first. Bad entries should be reported with file and line. Opening a port should use the current configuration, and it should fail clearly when a name maps to nothing.

Today PortMap keeps a plain map from COM number to path. FromEnvironment reads the file named by VEX_COM_PORTS_FILE, or the XDG/HOME default, and then overlays VEX_COM_PORTS. A malformed item is dropped with its Status thrown away. DevicePath falls back to /dev/ttyS<n-1> for any unmapped number. The global TransportFactory captures FromEnvironment() once, inside its static initializer. FindIO calls FromEnvironment afresh on every listing, so the two can diverge within one process.

The fixed ttyS fallback is the real problem. On a laptop with one USB adapter, COM1 points at a UART that usually isn't there. I don't want to keep that fallback and bolt detection on as a fourth lookup step. Instead, free COM names should take the ports DetectSerialPorts finds: by-id USB adapters first, then UARTs, skipping any device the map already names. Entries then carry a pinned flag and an origin such as "file:3". DevicePath returns empty when a name stands for nothing, which is better than an invented path. Reading the text moves to ConfigReader, which gives me positions for problems. PortMap::FromConfig turns that text into pinned entries plus problems. Load adds detection under a DeviceRoot so tests can point it at a fake tree. Parse stays strict and fails on the first malformed item.

For the factory, I considered reloading inside Global(), but a caller that injects a map for tests must keep it. So RegisterDefaults takes an optional PortMap. With none, the serial maker calls PortMap::Load at creation time and passes its problems to ConfigReader::ReportOnce, so a bad line isn't repeated on every open. An empty device becomes a kNotOpen error naming the port map and saying no further adapter or UART was found. FindIO should load and report the same way. The GPIB board map gets the same treatment so both kinds of port behave alike.

Edge cases start with a pinned path that is a symlink to a detected port, such as a by-id link or /dev/ttyUSB0. Its found copy must not also land on a free name, so I compare canonical paths, falling back to the raw path when canonicalisation fails. An entry whose key isn't COM1..COM-last, or has "::", becomes a problem, not a pin. Fill order must be stable. Adding an adapter may shift the detected numbers, and the header comment says so, since a pin is the way to prevent that.

Tests should cover these points. With an empty map and a fake root holding one by-id adapter, COM1 is that adapter and COM2 is empty. A pin on COM1 pushes the adapter to COM2, unless the pin names that same device through a link. Malformed lines appear in problems() with their origin. A factory with no injected map sees a configuration change made after Global() was first used. ListComPorts probably needs a look too, since it should skip names whose DevicePath is empty.